Three short guard statements in this file, in ExclusionText and IsExcluded, have their body on a separate line, unlike the one-line style used elsewhere. Bring them into line so the file reads consistently. Behaviour must not change.

ExclusionText joins Key=Value items with commas. It quotes any item that contains a space, comma or double quote, and doubles the quotes inside it. IsExcluded returns false for empty text and otherwise searches for "=" followed by the lowercased folder name. Three single-statement ifs spread across two lines without braces: the comma separator, the quote doubling, and the early return on empty text. I want each one on a single line. Adding braces would also fix the inconsistency, but it makes short guards longer. Other files may get the same treatment, though that still needs a look.

This is formatting only. No condition, order or output changes. The loop that quotes and doubles characters keeps its order: the extra quote is still added before the character itself. Existing tests should pass unchanged. It is still worth running the cases that cover a quote inside an item, a comma or space that forces quoting, and empty exclusion text. Those show that the reformatting did not shift a statement out of its if.